While a job is converting, the cell shows the clip's length on both the source and target sides exactly as it was written. An unknown length therefore shows up as "N/A", as a blank, or as "--:--", depending on whether the probe or the conversion runner wrote it. The converted list always says "--:--" for an unknown length, so the converting cell should say the same. Known lengths, including "00:00:00" for a very short clip, should still appear as written.

Right now `fillStack` puts `media.durationText` directly into line 1 of both info stacks. The probe writes "HH:MM:SS" when it knows the length and "N/A" or nothing when it doesn't. `ConverterProcessService::startOnMainThread` rewrites the target's text with `Formatter::durationText(convertTime)`, which can give a wording of its own. That is why the two sides can disagree with each other and with the converted list. I'll switch the runner to `Formatter::knownDurationText`, and in the cell I'll normalise with a small `lengthText` helper. The helper keeps anything that matches hours, two-digit minutes and two-digit seconds, and replaces everything else with `Formatter::knownDurationText(0)`. I'm assuming that call returns the "--:--" wording, and I need to confirm that.

I'm matching on the shape of the text rather than parsing it to seconds and testing for zero. A clip shorter than half a second probably rounds to "00:00:00", and that is a real length that must stay visible. The pattern allows one or more hour digits, so "123:00:00" still passes. The test should feed "N/A", an empty string, "--:--", "00:01:05", "00:00:00" and "123:00:00" into both the source and target media. It should then check line 1 of both `originalStackView` and `targetStackView`.